The map picture is decoded whole into a single image as soon as a package loads. For big bitmaps this costs time and memory before anything is drawn. Scaling for display then reads from that full image, even when the screen shows only a small part of the map.

I want the map's pixels decoded only where the view actually falls. The scaling that keeps dark lines should be able to work from such a partly decoded picture. The result must stay pixel for pixel the same as decoding the whole map and scaling it, at every zoom and for every area, including areas at the picture's edges.

Today ScaleRegionKeepingDarkLines takes a QImage and converts it to RGB32 if needed. It clips the region to the target size and reads source rows straight through constScanLine. Which rows and columns it reads comes from Spans. It has three paths. At the source's own size it copies rows. When enlarging both ways it takes one source pixel per target pixel. Otherwise it does a darkest-pixel pass across into an intermediate image and then another pass down. Every path assumes the whole source is in memory.

To let the map be decoded as it is shown, the scaler has to read from something that decodes rows on demand. I'll add an overload that takes a PictureRows. It asks the source for its size, makes the needed rectangle ready once, and fetches each row through Row(y, left, right, scratch). The QImage overload stays for other callers. It keeps the null check and the RGB32 conversion and hands the work on through WholePictureRows, so there is still a single scaling body.

The key point is to compute the Spans first, from the source size and the clipped region, before touching any pixels. The front of the column spans gives the leftmost source column and the back gives the rightmost, and the rows work the same way. That yields the exact rectangle to make ready, so a tile decoder only decodes what the region covers. I then shift every column span by left, so the existing inner loops and Darkest index into a buffer that starts at the first needed column. In the copy-at-own-size path the row returned for region.left() already starts at the region, so the memcpy no longer adds the 4 * region.left() offset. The scratch buffer is right - left + 1 pixels wide. Row may write into it or hand back its own memory.

Edge cases: an empty source size or an empty clipped region must return a null QImage before front() is called on empty span vectors. The check now uses src.size(), since there is no QImage to test. The clipping stays against QRect(0, 0, width, height). The rows handed to Ready are the first of the first span through the second of the last span, which also covers the rows the across pass walks.

Elsewhere, MapState::mapPicture becomes a MapPicture. Board loads it with MapPicture::Load and falls back to an empty one on a warning. WholeComposition uses Whole() for the full-size path. The tests should check that a map loaded fresh and scaled at random zooms over random areas, including tile boundaries, the picture's edges and its own size, gives exactly what the whole-decoded picture gives. They should also check that Whole() equals LoadPicture, and that cut bitmaps are refused with the same reasons.